On every tick the clock rebuilds its whole window shape and then compares the full bitmap with the one the window last received, even though for most skins the second hand lies inside the face and the minute hand and hour hand move only every ten seconds. That is a full image copy, merge and comparison each second, plus a stored copy of the shown mask, all for a shape that usually has not changed. I want a tick where the shape stays the same to cost little, and the window to be reshaped exactly when the shape's bits really differ.

Today `ClockShape::compose` rebuilds `m_slowHands` only when the hour or minute angle changes, which is already cheap. But on every call it then copies `m_slowHands` into `m_shape` with `copyMono` and ORs in the cached turned second hand for that angle. `MyClock::updateClockMask` then runs `sameBits` on the result against `m_shownMask`, and after each `setMask` it keeps a full copy of the shape. So a quiet tick still touches every byte of the image about three times.

The cost comes from the fact that nobody records whether the second hand adds anything. If every set bit of the turned second hand already lies inside the slow-hands image, the union is just the slow hands. If that was also true at the previous tick, the shape is unchanged and can be returned as it is. To know this cheaply, I cache, next to each turned second-hand image, the first and last rows that hold any bits. Checking `o & ~b` over just those rows is then enough. I fold the row scan into a helper that builds the turned mask once per angle, and I keep the existing rule that clears the cache once it holds more than 360 angles.

Comparing bits in `MyClock` every tick is the other half of the cost. Instead, `ClockShape` keeps a generation counter that moves only when `compose` returns different bits from the call before. The window side then stores the generation it last applied, with 0 meaning none. A fresh `ClockShape` starts with `m_valid` false, so its first non-null compose always bumps the counter to at least 1. That keeps 0 free as the sentinel. Because the counter must move exactly when the bits change, the slow path still runs one `sameBits` against the previous shape. It builds into `m_scratch`, compares, and swaps, which also saves an allocation each time. A minute-hand step that leaves the outline the same therefore does not count as a change.

There are several edge cases. If the second hand stuck out at the last tick but no longer does, its old bits are still in `m_shape`, so I track `m_secondSticksOut` and rebuild in that case too. If the slow-hands image is null, the shape becomes null, and the generation moves only if the previous shape was not null. An unchanged angle triple returns the cached shape at once. The early return for a hidden second hand must still set `m_secondAngle` and `m_valid`. `reset()` probably also needs to clear `m_secondSticksOut`, `m_secondAngle` and the scratch image, and I still need to check that.

Outside this file, the `m_shownMask` image in `MyClock` becomes a `quint64` `m_shownShape`. The places that forget the shown mask, `showBackground` and `slotChangeClockMask`, set it back to 0. `updateClockMask` then compares generations instead of bits. The frame-test probe has to read the generation instead of a cache key.

In the tests, the tick-by-tick test should still check that each composed shape matches `composeClockMask` from scratch, and it should also assert that the generation moves exactly on ticks whose expected bits differ from the previous tick's. It should count those ticks over 130 ticks. A second hand inside the face gives the first tick plus the minute-hand steps that poke past the face, 13 in all. A hand reaching past the face changes the shape every tick, 130. The frame test should confirm that a nonzero generation is shown after `setSkin` and stays the same across quiet ticks.